The rule that turns a distance to the next zeroing move into a result code exists twice in this file: once when scoring the individual root moves, and once when producing the root's own result in choose_root_move. Both copies must agree exactly on the fifty-move boundary. At exactly the mark the result is a cursed win or blessed loss, because a table's distance can be one ply short. If someone edits only one copy, a move's code and the root's code can quietly disagree. The rule should live in one place, with unchanged behaviour.

Right now move_code and choose_root_move each carry their own three-way branch on the sign of a distance. For a positive distance they compare h + distance with FIFTY_MOVE_PLIES and return TB_CODE_WIN when it is strictly below the limit, otherwise TB_CODE_CURSED_WIN. For a negative distance they compare h - distance and return TB_CODE_LOSS or TB_CODE_BLESSED_LOSS. A zero distance gives TB_CODE_DRAW. The two copies match today. The explanation of the strict comparison, that a table may be a ply short, sits only above the root copy, while move_code's comment gives just a terse version of the rule. That is exactly the kind of drift I want to rule out.

I'll pull the mapping into a small free function that takes a signed distance and the root's half-move clock and returns the code. The detailed comment about the strict bound moves onto it. move_code keeps its own job: it returns root_code when the rating equals chosen_rating, and otherwise caps the computed code at root_code. choose_root_move calls the helper with d and h and casts the result to u32. An alternative would be to have choose_root_move route through move_code, but move_code's short-circuit and capping are move-specific. The root result is the bare mapping, so a separate helper is the cleaner seam.

The edge cases are the ones the strict inequality encodes. A distance that lands exactly on FIFTY_MOVE_PLIES must stay cursed or blessed, and one ply less must stay a real win or loss. The negative branch uses h - distance, which adds the magnitude, and I must keep that sign handling. The return type becomes int, so the cast in choose_root_move is needed because wdl_code is u32. The codes are small non-negative constants, so the cast is probably harmless, but I should confirm that. Nothing else in the file needs to change, though other callers that repeat the same rule elsewhere in the project deserve a look.

A test should pin the boundary for both signs: h + d one below the mark gives WIN, and exactly at the mark gives CURSED_WIN. The same pair should be checked for losses, along with zero giving DRAW. It should also check that a non-chosen move's code never exceeds the root's code.